The model keeps one record for every use of every symbol, and on a 64-bit build each record is larger than it needs to be. It holds a cached unit index and a full list pointer on top of the location itself. Large projects hold a great many of these records, so that overhead adds up to real memory. I want each use in a unit to take 32 bytes on 64-bit hosts. Every use must still report its list, its wrong-case mark and its unit index correctly, in both orders it is recorded in.

Today a use is a TqlCodeLocation, which is a table pointer plus six ints: end X and Y, file index, a cached FUnitIndex, X and Y. On top of that comes a uintptr_t FUsedByList that carries the wrong-case mark in its low bit. On 64-bit that is 8 + 24 + 8 bytes. Uses in a project unit are placement-constructed into blocks of a TqlUseStore. Uses outside any unit are owned by the list in FOwned. To get down to the table pointer and four words, two things have to go: the cached unit index, and the pointer-sized list field.

The unit index is cheap to recompute through the project's file-name list, so I drop FUnitIndex. GetUnitIndex then looks up Files->GetItems(FFileIndex)->GetUnitIndex() every time, or returns -1. It also becomes const, since nothing is written any more. The header comment about the lookup being kept has to change with it. That leaves five ints, and the last four bytes are free for a 32-bit marks field in the use.

The list pointer is the harder part. I could store a 32-bit index into some global table of lists, but that needs a registry and lifetime bookkeeping. Instead the store itself can name the list. The store keeps a vector of lists, and a use records a place in that vector. To find the store from a use, each block is allocated with std::aligned_alloc at an alignment equal to its size, and the store pointer is written into its first bytes. Masking a use's address by the block size then gives the block start. For that the use must know its block's size class, so the marks hold the wrong-case bit, an Owned bit, four bits of size class and the place shifted by six. Block sizes double from FirstBlockSlots up to LargestSizeClass, which has to stay within the mask of 15. The first slot of a block carries the store pointer, so the fill count has to start past it. I need to check that TBlock's default for Used does that, or the first use will overwrite the pointer.

Uses outside a unit have no store. They become a small subclass that keeps the list pointer, marked Owned, and still registers with its unit if one turns up. GetUsedByList dispatches on that bit. The base constructor becomes protected, and FOwned holds the subclass. Code that built an outside use directly, such as the existing test, has to construct the subclass instead.

To keep the list vector small, a list remembers FStorePlace, the place it took last. It reuses that place while FLists at that index still names it, which holds when its uses in the unit come in a row. Interleaved lists take fresh places, so FLists can hold repeats, but it grows no faster than the uses do. The place has 26 bits, and I assert with "Too many symbols used in one unit" rather than wrap. aligned_alloc may return null, so I throw bad_alloc. Freeing needs std::free, so the block memory gets a deleter that calls it. Static asserts pin the 32-byte size on 64-bit, a power-of-two size so blocks hold whole uses, and an alignment no stricter than the store pointer's.

Tests should add enough uses in one unit to cross several blocks, including past the largest size class. They should interleave two symbols and check GetUsedByList and GetIsWrongCase for every use, both through the unit and through each list. They should also check that an outside use built mid-stream reports its list, and that GetUnitIndex still agrees with the file's unit.